Large answers from the shell to the page, such as a folder's listing, are unreliable. After a few such calls in a row, the program crashes or the page receives an empty answer. Every call must deliver its whole result, and the shell must never corrupt memory or crash, however large the answer is and however long the page has been idle. A regression test should repeat a large answer many times and check that it arrives intact each time.

Today `Reply::resolve_text` builds a JSCValue with `jsc_value_new_from_json` in a static context that `answer_context()` creates with `jsc_context_new`, then hands it to `webkit_script_message_reply_return_value`. WebKit reads replies through its own context, and it replaces that context with a new virtual machine once the page has been idle. So a value built in our context gets read across two virtual machines. That corrupts memory, and with large values it shows up within a few calls as a crash or an empty answer. Building the value in the message's context doesn't help either, because that context can be gone by the time a late answer is sent. What I want is an answer that touches no script context at all. The error-message path, `webkit_script_message_reply_return_error_message`, takes only a string, so I'll send every outcome as JSON text through it: `{"ok": result}` or `{"err": message}`. Rejections and the "dropped unanswered" case also need to become `{"err": …}` JSON, so that all three paths share one encoding.

The channel script has to change along with this. Its rejection handler should parse the error's message, accept it only when the parse gives an object holding `ok` or `err`, and otherwise treat the raw text as WebKit's own failure. The test should store a big value through `plugin:store|set`: 10000 file entries plus a 3 MiB string. It should then call `plugin:store|get` 60 times and check each time that the count, the last entry and the text length come back whole.